Native method callbacks across the project, such as the environment-dictionary methods (resetEnv, setEnv, getEnv and takeEnvironmentBlock), currently take the receiver as a mutable `core::Object&`. The method-callback signature is moving to the view-by-value receiver type, `core::ObjectView`, so every method body and helper that receives `self` has to accept it. Until this file follows, its methods and helpers no longer match what class builders and method tables expect, and the build breaks.

In this file the four exported methods and the two anonymous helpers, newDictionary and dictionaryOf, all take `core::Object& self`. The bodies only use `self` through `get` and `set` on the `_env_` member, through `stateOf(self)`, and through `core::Value(self)` to return the receiver. The call sites elsewhere are converting method functions and lambdas to `core::ObjectView` taken by value, so these signatures have to follow or they will not fit the expected callback type.

I will change the parameter type and leave the bodies as they are, including the helpers, so that `self` passes straight through without being turned back into a reference. That relies on `ObjectView` offering `get`, `set`, conversion into `core::Value`, and being accepted by `stateOf`. The other converted files use `get`, `ivar`, `send` and `nativeState` on a view and build `Value(self)` from it, so this probably holds. I still need to check that `stateOf` has an overload taking a view, or takes one already. Because a view is copied by value, writes through it must reach the same underlying object. Otherwise `stateOf(self).dictionary = handle` and `self.set("_env_", handle)` in newDictionary would be lost. This is the main behaviour to confirm.

The declarations of these four methods in the shared methods header, probably classes/methods.h, need the same type change, and so does any caller of takeEnvironmentBlock, which takes no Args. For testing, I want a test that calls resetEnv and then setEnv on the same instance, reads the value back through getEnv, and checks that `_env_` holds the same handle as the dictionary stored in the object state. I also want a test that setEnv on an object whose `_env_` is not numeric creates a fresh dictionary that later calls see.